In the minigames, pressing the button that players read as "Hint", the charge's own button under its star, gives no hint. Only a click on the charge picture counts. Pressing that button while the charge is full should show the hint as well.

Today TMiniGameWidget::ClickHint only accepts a point inside hintObject_'s picture rect. The hint object also owns a button, which sits below the picture at a different place, and a press there never reaches the hint logic. I want one place that says where the hint is. I'll put a HitTest(x, y) on AnimHintObj_t that returns true on the picture rect, or on the button's rect when the button exists and is visible, and ClickHint will call it. That's better than widening the check inside the widget, because the hint object knows its own parts. A button that is disabled while recharging still shows where the hint is, so it should count. A hidden button should not. I'll also log "hint shown" so an end-to-end run can wait for it.

The unit test should pin the rect edges, which are inclusive at the top-left and exclusive at the bottom-right, for both parts. It should check a miss between them, and check that a reset still hits while hiding the button stops the hit.